Requests whose body is already held in memory, such as small POST or PUT payloads, currently go out through a read callback, separately from the request head. A small body therefore tends to leave in a second write after the headers, and the server is woken twice for one request. Retries on a kept-alive connection that the server has closed also depend on our own rewind logic. In-memory bodies should go out with the request head when they are small, and curl's retry on a stale connection should resend them reliably. Streamed bodies must keep working as they do now.

Today every request with `spec.hasBody` goes down one path. It sets `CURLOPT_POST`, installs `onRead` and `onSeek` as read and seek callbacks, and sets the length from `spec.body->size()` when a body string exists, otherwise from `spec.streamLength`. When `spec_.body` is set, `onRead` copies slices of the string into curl's buffer and advances `bodyOffset_`. `onSeek` lets curl rewind by resetting `bodyOffset_` for a `SEEK_SET` within range. Without an in-memory body, `onRead` asks the client for data, and `onSeek` refuses.

The problem is that curl treats a read-callback body as a stream. It sends the headers and then pulls the body through the callback, so even a tiny JSON payload usually goes out in a separate write. The server sees the head, waits, and then gets the body. We already have the whole body as a `std::string` in `t->spec_.body`. Handing curl the bytes directly lets it build the request as one buffer, and curl keeps track of that data for a retry on a reused connection that turns out to be dead. We don't need to emulate a rewind ourselves.

So I split the branch. When `spec.hasBody` and `t->spec_.body` are both set, I give curl `CURLOPT_POSTFIELDSIZE_LARGE` with the string's size and `CURLOPT_POSTFIELDS` pointing at `body.data()`. I keep `CURLOPT_CUSTOMREQUEST` for methods other than POST, as the old code did. I set the size before the pointer so curl doesn't take the data as a NUL-terminated C string. That matters for binary or empty bodies. An empty string gets an explicit size of zero, which is correct. I use `t->spec_.body` and not `spec.body` because `POSTFIELDS` does not copy: the pointer must stay valid for the whole transfer, and the transfer's own copy of the spec lives as long as the transfer. I chose this over `CURLOPT_COPYPOSTFIELDS` because it avoids a second copy of a body we already own. That choice depends on `spec_.body` never being changed or freed while the handle is active. That is worth a quick look wherever `spec_` can be touched.

The streaming path stays as it was: read callback, seek callback, POST, and length from `spec.streamLength`. With the in-memory case gone, `onRead` no longer needs the string-copy branch, and `onSeek` can simply return `CURL_SEEKFUNC_CANTSEEK`. A client stream can't be rewound, and in-memory bodies never reach it now. Because `onSeek` ignores its argument, I drop the `CURLOPT_SEEKDATA` setting. `bodyOffset_` in the class becomes unused and goes too, as does the `<cstring>` include that only `memcpy` needed.

One thing to check is progress reporting. `onProgress` reads `ulNow` and `ulTotal`, which curl should still report for a `POSTFIELDS` upload, so upload progress events should carry on. Activity tracking changes, though. `lastActivity_` was refreshed in `onRead`, which no longer runs for in-memory bodies. If an idle timeout uses `lastActivity_`, it probably needs to rely on the progress callback or the write callback for these requests. I'll confirm that.

Tests should cover several things. A POST and a PUT with in-memory bodies must arrive with the exact bytes, including bodies with embedded NULs and an empty body. PUT must still send "PUT". A streamed upload must still use `streamLength` and the client read path. A server that closes a kept-alive connection must get the in-memory body resent in full on the retry. Upload progress must still reach its total.